The MailFetch tests each define their own copy of the scripted POP3 login exchange and of the Pop3Account that logs in as the fake user. These copies have started to drift: the pipelining test's login answers "+OK logged in" where the others answer "+OK". The tests also reach the fake server through a "../mail/" relative include. The login script, the credentials and the test account should each be defined once and shared, so that a change to the fake user touches only one place.

In this test file an anonymous namespace holds a login() helper. It prefixes any script with the fake server's greeting and the USER payee / PASS s3cret exchange. Beside it sits an account(port) function that builds a Pop3Account for 127.0.0.1 with those same credentials and a 20000 ms timeout. The other MailFetch test has an identical account(), and its session() spells out the login lines inline. The pipelining test has its own login and a configure() that sets the same user and password. The user and password therefore live as string literals in several files. I want one source of truth. The script and the credentials belong next to the fake server, as ScriptedPop3::login with kUser and kPassword. The Pop3Account builder belongs in the Cashel test support as CashelTest::scriptedPop3Account, and it reads those constants.

I keep the 20000 ms timeout and the 127.0.0.1 host exactly as they were, so the MailFetch tests behave the same. Here, using-declarations let the existing login(...) calls stay untouched, and only the account(...) calls get renamed. The FakeMailServer.h include loses its "../mail/" prefix, which probably means that directory now has to be on the test include path; that still needs a check in the build files. The old include of TestSupport.h goes, and CashelTestSupport.h takes its place. One thing still needs a look: the shared login's final reply has to be one the pipelining test accepts, because its copy answered "+OK logged in". No new test is needed. The existing tests pass only if the shared script and credentials match what the fake server expects.